The single-instance check keys on an abstract per-user socket name, and a later start that is given a web file only raises the running window, so the file is never opened. The instance socket should live in the user's session runtime folder, and a later start should hand its file to the running instance, which then opens it. The recovery test has to follow wherever the socket now lives.

The recovery test starts the app as a child process. It decides the child is up by probing a socket named from "tarvex-", the uid and the TARVEX_INSTANCE value, which matches the old naming in the instance code. That code now takes the socket's folder from XDG_RUNTIME_DIR when that names an existing directory, and otherwise falls back to Qt's runtime location. Left alone, the children would put their sockets in the real session folder, and the probe would look for a name that no longer exists.

So I give each child a private runtime folder under the test's temporary directory and set XDG_RUNTIME_DIR to it in child_env. I create the folder on demand and restrict it to owner-only permissions, since Qt probably complains about, or refuses, a runtime folder that is open to others. The probe then builds the socket path as that folder plus "/tarvex-" plus the instance value plus ".sock". I believe this matches instance_socket_path, but I should check that helper before relying on it. Taking the folder from the same runtime() helper that sets the children's XDG_RUNTIME_DIR keeps the test in step with the app. The instance test has to pin down the handover itself, so this test only needs to wait until the socket answers.